The store's history lines are being changed to write tenths straight from the record's registers, so a value such as 24.5 prints as 24.5 rather than whatever decode's floating-point text gives. The round-trip test between history and decode compares the two texts byte for byte, after cutting out members, so it will fail on formatting and member order even when the content agrees. The test should instead check what matters. History must hold decode's report plus the store's members, with equal values, in readable UTF-8.

Today RawRoundTripsThroughDecode takes decode's text and cuts out the record's "device_id" member. It cuts each store member (device_id 42, seq, slave, time, unit) out of the history text by exact substring, then asks the two remainders to be identical strings. That ties the test to the exact number formatting, the member order and the escaping of both writers. Once history writes its tenths from the registers, the digits of a double can differ in the last places from decode's, and the string comparison breaks with nothing really wrong.

I'll parse the history line as JSON and compare it member by member against decode's report. Every report member except device_id must appear in the line. Doubles are compared with EXPECT_NEAR at 1e-5, since the two writers may round differently. Everything else must be equal. The five store members are checked against their expected values from a small map, and the line's size must be the report's size plus 4, because device_id is replaced rather than added. That count catches stray extra members.

Parsing alone would hide what history is supposed to guarantee textually, so I keep two text checks. The line must contain "回风温度设定":24.5 literally, which pins both the clean tenths and the unescaped Chinese name. It must also contain no "\u" anywhere, so that non-ASCII names stay UTF-8 rather than escaped. The test needs std::map included.